The benchmark repeats every case a fixed number of times to take a median, even when a single run already takes several seconds. Slow cases make the whole benchmark drag on with no gain in steadiness. Cases that take seconds per run should be timed only once.

Today run_median calls run_once once, records its seconds, and then loops from 1 up to repeats, adding another run each time. It then sorts the times to pick the median. For quick cases, repeating is what makes the median useful. For a case whose first run already lasts seconds, the extra runs add little: noise is small next to that length, and the wall time multiplies.

I plan to use the first measurement as the gate. I will add a constant, LONG_RUN_SECONDS, at 3.0, and let the loop continue only while first.seconds is below it. With a single entry, sort and median still work, so nothing else in the function needs to change. The alternative is to lower repeats for some cases by hand, but that means guessing which cases are slow and breaks when the machine or the path changes. Measuring keeps the choice automatic. A check should confirm that a run below the limit is still repeated the full count, and that a run at or above it gets exactly one sample.